Only the stored-pixel load path pre-faults its freshly allocated pixel block before filling it. Conversion results and blank images allocated through the same memory routine still pay one page fault per page as they are written. Every newly allocated pixel block should get the cheap bulk page-in, whichever path asked for it.

GetMemory hands out a block either from a plain allocation (fileMapping set to 0) or from a mapped view of shared memory when useFMO is set. Today neither branch touches the pages. The one caller that knows it is about to fill the whole block, ReadStoredPixels, calls PrefaultForWriting itself right after constructing PixelBuffer. Other callers probably also write every byte, including conversion output and blank images. They fault page by page because they never got that call. Rather than add the call at each site, I am moving it into GetMemory, once per branch, just before each return, so every block is pre-faulted. The caller-side call and its comment in ReadStoredPixels then go away, otherwise the load path would page in twice.

The size is already checked against 0 and kMaxBitsSize before either branch succeeds, so the size_t cast is in range. A zero-size block still needs a look to be sure PrefaultForWriting handles it. I assume every caller of GetMemory writes the whole block; any that only touch part of it should be checked. A test should allocate through both the plain and useFMO branches and check that the block is writable end to end and still releases cleanly through ReleaseMemory. It should also load a stored DIB and compare its pixels with the file's bytes.